The library log callback has two problems. A message whose level carries extra bits above the level byte is compared as if it were a huge level, so it is dropped even when the configured level should let it through. Also, the per-thread table of pending log lines gains an entry for every thread that ever logged and never shrinks. Filtering should use only the real level, and memory should not grow with thread churn.

Right now LogCallback compares libraryLevel directly against gLibraryLogLevel. The library can set bits above the low byte as colour hints for debugging sessions, and a level with those bits set is larger than any threshold, so it returns early. I mask positive levels to the low byte before comparing. Negative levels stay untouched, because a mask would turn a negative sentinel into a large positive number. A test should pin down that a level with high bits set passes the filter exactly as its low byte would.

The growth comes from logger.FLines[threadId]. That lookup inserts an entry, and later the code only clears it, so every thread that ever logged leaves a key behind. I switch to find. If there is no entry, the line is new and gets the "[item @ ptr]" prefix when cls is set. If there is one, I move the pending text out and erase the key. After this, an entry means an unfinished line, not merely a non-empty string. I still need to check that the code further down stores only a non-empty unfinished remainder back; otherwise an empty entry would drop the prefix. A test should log complete lines from many threads and expect FLines to end up empty.